When a JSON receipt body names the same member twice, for example "lines" appearing two times, we accept it today and print whichever copy the JSON reader happens to keep. Such a body should instead be refused with a 400 that names the repeated member, because what gets printed must not depend on the reader.

Today ParseReceiptBody handles application/json with nlohmann::json::parse(body, nullptr, false). It only refuses when the result is discarded, and the refusal detail is always "Corpul cererii nu este JSON valid". A duplicate key is not a syntax error, so the object comes through and "lines" holds one of the two arrays, whichever the reader kept. ParseOperation has the same gap, and for amounts there it matters just as much. So I want one shared helper in http/JsonBody.h. ParseJsonBody returns discarded for bad JSON and for any repeated member at any depth, and it reports the duplicate's name. JsonBodyRefusal turns that into the detail text. Both parsers call the pair instead of each growing its own check.

Status and reason code stay 400 and "invalid-json", so clients see nothing new except the detail. The shape checks that follow (object, "lines" array) do not change. The tests should cover a receipt with two "lines" members and pin the exact detail "Membrul \"lines\" apare de doua ori in acelasi obiect". For operations, they should cover a top-level duplicate "amount" and a nested duplicate.